When the program saves a setting, the configuration file that holds the database password appears briefly with the usual default permissions before it is made private. Its folder, when the program creates it, stays readable by others indefinitely. Both should be readable by their owner only from the moment they exist. Folders that already exist, and the parent folders above a new one, should be left as they are. Saving must also leave the program's own file-creation settings as they were and leave no stray files beside the configuration file.

Today Settings::setValue hands the value to m_settings, calls sync, and then calls keepPrivate, which narrows the file's permissions afterwards. That order is the trouble. The file is written under the process umask, which is commonly 022, so it starts out as 0644 and is only closed to others after the write has finished. If the folder does not exist yet, whatever sync does to create it uses the default mode too, and nothing narrows it later. The window is short for the file and has no end for the folder.

Since QSettings writes a new file and renames it into place, a chmod on the final path always comes too late for that new file. The fix has to happen before the bytes are written. So I will set the umask to 077 around setValue and sync, keep the previous value, and restore it straight after. Then the new file is 0600 from its first byte. keepPrivate stays for files left readable by an earlier version. The settings test already shows that reading a file closes it again, so setValue no longer needs to call it. I will add a comment on keepPrivate saying what it is now for.

For the folder I want a small helper, makePrivateFolder, placed beside the other path helpers. It returns true at once when the folder already exists, because tightening a folder the user made is not my decision. It creates missing parents with plain mkpath, since those are not ours either, and makes only the last component with owner read, write and execute. If mkdir fails, the folder may still have been made by someone else in the meantime, so a fresh isDir check decides the result. When the path names an ordinary file, isDir is false and mkdir fails, so the helper returns false. setValue calls it on the absolute path of the settings file's folder before changing the umask. The header comment on setValue must now describe both the file and its folder as private on creation.

The umask applies to the whole process, so another thread creating files during a save would briefly get 077 too. I think that is acceptable for a short write. It is probably worth checking whether settings are ever saved off the main thread. The helper is declared in the paths header, which the tests already include for installationFolder.

The tests must not depend on the umask of whoever runs them. initTestCase sets 022 and stores the old value, and cleanupTestCase puts it back. With 022 in force, any default-mode creation shows up as 0644 or 0755. I will read raw modes with stat masked to 07777 rather than trust QFile::permissions alone, which merges user and owner bits.

One test saves into a folder that does not exist yet, two levels deep. It should check that the file is 0600, the new folder is 0700, and the intermediate folder is still 0755. It should check that umask(022) returns 022, so the program's umask was given back. It should also check that the folder lists only the configuration file, counting hidden files, so no temporary or lock file is left. A second test covers the helper directly. An existing 0755 folder stays 0755. A deep new path gets 0700 while its parents stay 0755, and QFile::permissions on it equals the owner-only folder set. A path that names a regular file fails. The existing test can share a named constant for the owner-only file permissions.